When a game starts, the first number called waits behind the whole welcome line and begins late. At the fastest speeds the voice then keeps falling behind the board. The same holds after the resume line or a recall's lead-in. A long opening line should never hold back a number that comes after it. Everything else should still be said as it is today.

Today `speakOne` hands the whole text of each line to the synthesizer in one call. It is said at the requested rate, multiplied by `catchUpPace` of how late it starts. `previousLineEnd_` is then set from the samples actually written. A line that begins in silence, such as the welcome, therefore runs to its end, and the first number queues behind it. That number starts late and only catches up through the faster pace. The header comment even names "the long welcome" as a normal cause of lateness.

I want to treat an opening line differently. I recognise it as one whose computed start equals its hand-over time, meaning nothing was still playing. I split it into sentences at '.', '!' or '?' followed by a space or the end of the text. Between sentences I write `kGapBetweenLines` of silence. Before each sentence after the first, I ask a new `nextLineDueBy(heardUntil())`, which looks under the mutex at whether the queue front was handed over by the time the audio so far ends. If it was, I stop at the end of the sentence already said. I don't cut mid-sentence, because the words would sound broken. I also don't split every line: numbers are short, and a gap there would only add delay. `previousLineEnd_` must still come from the samples really sent, so a line cut short gives up its time. A single-sentence or unpunctuated line stays whole. Tests should pin the sentence splitting, including trailing text without a closing mark. They should also check that a welcome stops once a number is queued, and that non-opening lines are never split.